The messages shown after shell-file edits print the backup location as a full absolute path, for example /Users/me/.zprofile.bak, while the edited file itself is named ~/.zprofile. They should use the same home-relative form, "(backup at ~/.zprofile.bak)", so the message is consistent, shorter and easier to read.

Today ShellConfigurator builds these messages from done->backupPath. That value is the real on-disk path, which is why the tests currently build their expected strings from mac.path("~/.zprofile.bak") or at(".zprofile.bak"). The same pattern shows up in configure, repairPath, enableClaudeAutoUpdate and setJavaHome. I do not want to rewrite the path at each message site. The edit result will carry a display form, shownBackupPath, next to backupPath. Code that writes or checks the backup keeps using the real path, and user-facing text uses the display one. The shortening itself probably belongs where the shown target name (~/.zprofile) is already worked out, but that still needs a look. The case where the backup does not sit under home also needs a look.

These runner tests should pin the exact literal text, "(backup at ~/.zprofile.bak).", for the auto-update edit and the PATH repair, not an expression built from the test fixture. That way a regression back to absolute paths fails the test. The shell configurator tests need the same literal expectations for ~/.zprofile.bak and ~/.zshrc.bak.